In the monitor window, the targets table's State column and the outage log's Start and End columns open too narrow. A long state such as "✖ down since 00:00:00" or a full millisecond timestamp gets cut off until the user drags the column wider. These columns should open wide enough to show their content in full, and resizing them by hand should still work.

Today makeWindow sets up both tables without touching these column widths. The outages header only stretches its last section and the targets header is left alone, so State, Start and End open at the headers' default section size. That default is too narrow for the longest state text and for a timestamp like "2026-12-31 00:00:00.000". I want each section to start at a width measured with QFontMetrics on the window's font: the horizontalAdvance of a worst-case sample string plus a little padding for margins and the sort indicator. Measuring the font follows the user's font and DPI, which a fixed pixel count would not. I am not using ResizeToContents because it would stop the user from sizing the columns, and with many outage rows it is probably slow.

The widths are set once, at build time, so a column the user resizes afterwards stays at that size. The comment notes that the targets' column widths are kept. It is worth checking whether that means saved header state, and whether that state is restored after this point so it wins. A test should check that after makeWindow each of these sections is at least as wide as its sample string in the window font.